The tests still read the game's state through loose public fields. Examples are `maxHits`, `keyboardLeft` and `keyboardRight`, `chosenRange` and `chosenSpeed`, `hitsA`, `demoMode`, `boutClock` and `saluteStep`. Because of that they break whenever the game's internals are reorganised. The start-up tests should check the first-start defaults and the effect of the level menus through the game's public options: first to 15, keys "wsxqaz" and "mko,lp", and level 12/120. They should treat range and speed together as one chosen strength. The goal is that the tests describe observable behaviour and not field layout.

Right now the start-up tests compare `game.maxHits`, `game.keyboardLeft`, `game.keyboardRight`, `game.chosenRange` and `game.chosenSpeed` one by one. In the radio-item test, clicking Champion is expected to give range 8 and speed 80. Switching to 2 Player is expected to keep speed 80, with the message that 2 Player keeps the chosen level. The piste test has two single-line loop bodies, a `while` that counts `top` and a `for` over `kPisteWidth`. These are left in a compact style.

The game is being reshaped so that these settings live in one options object read through `Options()`, with `keysLeft`, `keysRight`, `maxHits` and a `chosen` strength. The sibling tests already follow this style: they use `Side` in place of `kLeft`/`kRight`, `FencerOn`, `Demonstrating()`, `Clock().SecondsLeft()` and `Computer().InPlay()`. So the old field names probably no longer exist, and these tests need to move with them. I considered keeping separate range and speed accessors. Comparing a whole `game::Strength{12, 120}` is better, because a level is always a pair and one check catches a mismatched half. It also needs `Strength` to support equality, and I assume that is in place, since other tests compare it the same way.

In the first test I bind `const game::BoutOptions& options = game.Options()` once and check every option default through it. The menu-check assertions stay exactly as they are. In the radio test, the Champion check and the 2 Player check both become a comparison of `chosen` against `{8, 80}`. The 2 Player check used to look only at speed, so it now also pins the range and is a little stricter. That is intended: switching the player mode should not touch either half of the level. The extra parentheses around the brace initialiser are needed inside `EXPECT_EQ`, because the macro would otherwise split the arguments at the comma.

There is one edge case in binding a reference to `Options()`. It is fine as long as the accessor returns a reference to stored state and not a temporary. I should check that `Options()` returns by const reference. If it returned by value, the local reference would still be valid through lifetime extension, so either way works.

The two piste loops get split onto separate lines to match the formatting used elsewhere, with no change in behaviour. The tests should pin down the defaults of 15 hits, the two key strings and the strength 12/120. They should also pin Champion as 8/80, and that 8/80 survives the switch to keyboard play.